The console launcher should behave like the GUI launcher in three ways, and it probably does not today. It should write a diagnostic log to the file named by JARSTART_LOG. It should publish its own JARSTART_EXE and JARSTART_EXEDIR, so that %JARSTART_EXEDIR% in the .vmoptions file expands to its own folder and not to a value inherited from a parent launcher. It should honour the single-instance property, so that a second copy stops with "Application is already running." before it looks for a runtime. Scripts and nested launches depend on all three.

The GUI entry point does these early steps inline and in a fixed order. It opens the diagnostic file and logs "Launcher executed with command line: ". It applies the switches and initialises the module. It calls ClaimSingleInstance and returns early if another instance holds the claim. Then it calls PublishLauncherPaths, and only after that loads the VM options. The console entry probably skips some of these steps or orders them differently. I should check it closely, because the GUI sequence lives only in WinMain, though ClaimSingleInstance and PublishLauncherPaths are already functions the console path could call.

I don't want to copy the sequence into a second place. I'll move it into shared helpers that both entry points call. StartDiagnosticLog will open the file and write the first entry. ClaimInstanceAndPublishPaths will claim the instance and then publish the paths. The order matters for two reasons. The paths have to be set before LoadVmOptions expands %JARSTART_EXEDIR%, and a losing second instance should exit before it does anything else.

There is also a bug in PublishLauncherPaths. When the launcher folder can't be found, it returns without touching the environment, so a parent's JARSTART_EXE and JARSTART_EXEDIR pass through to the child unchanged. In that case it should clear both. I'll also pass the folder part as a CString of the right length instead of writing a terminator into the buffer. On the console side, StartAndWait should hand the instance over to the started application, the way the GUI's instance handling probably does. Otherwise the claim might not survive while the launcher waits, and that needs a look.

An end-to-end test should start the console launcher with JARSTART_EXEDIR preset to a fake parent folder and JARSTART_LOG pointing into the test folder. Once java.exe is recorded as running, it should start a second copy that logs to a separate file. The test should then check five things. The first run's java.exe command line has -Dhome= set to the launcher's own folder. The child's environment has JARSTART_EXEDIR equal to that folder. The first log contains the command-line entry. The second copy exits with code 0 and logs "Application is already running.". The second log has no "Jre path: " entry, which shows that it stopped before the runtime search.